In the Xplore explorer windows (songs, albums and the like), a column cannot be dragged to a new place in the header. There is also no way to change a single column from the header itself. The list box position and size set in the format window also need to work properly. Wanted: a dragged column takes its new place in the format, carries the sort marker with it, shows up in an open format window, and stays there at reopening. A right-click on a header should open that column's own settings, including its header text and the line height. The list box should move at once when its place is changed. A place the window cannot hold should fall back to the layout, and a stored place like that should be forgotten.

Today ExplorerSupport::opened connects only a click on a header section, which is used to sort. The header has a tooltip promising "right-click for options", but nothing answers a right-click. Sections probably cannot be moved in the explorer windows either. The browse window is getting movable columns through BrowseList, so the explorer should take the same route. When a column moves, the change has to go into the format string rather than stay as a visual header reorder. Otherwise the `>` sort marker, the format window and the saved positions would all disagree with what is on screen.

My plan is for ExplorerSupport to register a callback with setColumnsMovable. That callback rewrites the current format with the field moved from one place to another and applies it. If an open format window exists, it then reloads, so its shown list follows. Moves with an index outside m_fields are ignored. For the right-click, the header gets a custom context menu policy, and the logical index under the point opens a FormatListboxDialog built for one column. That dialog has its own title, "Format Listbox Column", and no shown/hidden lists. Only one such window exists at a time: a right-click on another column deletes the old window and starts a new one.

The box placement is the subtle part. listBox() currently falls back to m_window.list()->geometry(). The thing that is actually positioned is the list area, so that fallback should be listArea(). Placing has to happen both in opened() and in setAppearance(), so an edit in the spin boxes moves the list at once. If the window cannot hold the rect, the window reports failure. In that case I clear m_appearance.box and place it at the layout's default. Because the box is cleared, the stale keys are dropped at the next save rather than written back.

There are edge cases to handle. A right-click past the last section gives logicalIndexAt -1, and that must be ignored. Setting the width to 5000 must not leave the list box sticking out of the window. Setting it back to 500 must then work again, so the clearing cannot lock the box into layout mode for good. A stored Xpos of 5000 read at open must fall back to the layout. After that, the position key must come back empty after close.

This test file needs QSpinBox for the new dialog accessors. I will add three tests. The first drags Title before Artist while a properties window is open. It checks the headers, including the moved sort marker, checks that the column data follows, checks the format window's first item, and checks that the order persists across a reopen. The second emits customContextMenuRequested on the third section. It checks the title, the column index and the null shown list. It then edits the header to "Record" and sets the line height to 40, confirming that the header text and the vertical header's default section size update live.

The third test drives the x, y, width and height boxes and expects a geometry of exactly (40, 30, 500, 300). It then tries a width of 5000 and expects containment within the window. It reads back XploreWidth-?Browse as "500" from the positions file, and checks the geometry again after reopening at the same size. Last, it writes an out-of-window Xpos and expects the value to be containment at open and an empty key after close.